Both quorvane-plan and quorvane-station each build their own Ctrl-C stop request, catch its construction failure themselves and only then hook it to the signal handlers. The same setup and error wording are duplicated, and a caller can forget the hookup. Each tool should obtain a ready, signal-driven stop request, or a reason why not, in one step.

Today CatchStopSignals takes a plan::StopRequest that the caller already owns. It stores its address in g_stop, installs OnStopSignal for SIGINT and SIGTERM, and ignores SIGPIPE. Each main keeps an optional StopRequest and emplaces it inside a try block catching std::system_error, because constructing it can fail. Each then prints its own "cannot watch for Ctrl-C" message. The header warns that the request must outlive the handlers' use of it, and that is left for callers to get right. I'll move construction in here. StopOnSignals will make the request with make_unique, and on system_error it will fill the caller's error string with "cannot watch for Ctrl-C: " plus what() and return null. Otherwise it will set g_stop and install the handlers as before, then hand back ownership.

I'm using an out-parameter string rather than letting the exception escape so the callers reduce to a null check and a prefix of their own program name. The comment about g_stop moves to just before the point where it is set. Both mains, the header declaration and includes (memory, string, system_error) have to follow. The handlers still point at the heap object, so main must hold the unique_ptr for the program's whole run. It is meant to be called once, before other threads start. A test should pin down that a raised SIGINT trips the returned request, and that the error text carries the prefix when construction fails, if that failure can be provoked.